Histogram bins are stored in a vector that uses the histogram pool allocator, so that allocator type shows up in every place that builds or fills a histogram. Plain bin vectors can't be handed over directly and have to be copied into the special type first. FeatureHistogram bins should be an ordinary std::vector<HistogramBin>, with behaviour and results unchanged.

Right now FeatureHistogram::bins is HistogramBins, an alias for a std::vector of HistogramBin that uses HistogramPoolAllocator. That is why the header includes histogram_pool.hpp. Every producer spells out core::HistogramBins(n): HistogramBundle::new_zeroed, subtract_histograms, the per-feature tile builder, the naive reference in the test helpers, and the split-search and interaction-constraint tests. In the subtract test, the plain vectors parent and child have to be copied into HistogramBins through the iterator-range constructor before they can form a FeatureHistogram. I could keep the alias and only add conversions, but the allocator type would still leak everywhere. Making bins a plain std::vector<HistogramBin> removes that friction and lets the header drop the pool include.

So I retype the field, delete the alias, and replace each HistogramBins use, including the reference in subtract_histogram_bundle. Whether anything else still depends on histogram_pool.hpp through this header needs a look, because the include goes away. The bin layout stays four 32-bit lanes, so spans and the subtraction kernel don't change. In the tests, subtract_histograms can now take {parent, 3} and {child, 3} directly. The existing checks should still hold: lane-wise differences across sizes including 0 and 1001, and only bins present in all three lists being written.